The shared widget helpers, such as the picture widget, the text-pane helpers, the design layout, prompts and the status bar, live under a "frame/shared" directory in a namespace called "shared". That location and name no longer fit, because these are general UI pieces that the reader, the search result window and others use. The wanted outcome is that they sit as a proper top-level UI module with a matching namespace. Every caller, including the reader's UI builder, should keep building and behaving as before.

Right now the reader's UI builder includes "frame/shared/Picture.h" and "frame/shared/TextPanes.h" and refers to shared::DesignLayout, shared::DesignRect, shared::roomyRows and shared::Picture. The header it implements includes "frame/shared/DesignLayout.h", forward-declares Picture inside namespace shared, and declares build with a shared::DesignLayout parameter and a shared::Picture member. Once the helpers move under "ui/" and into namespace ui, every one of these references has to follow, or the file stops compiling.

The work here is mechanical. I point the includes at "ui/Picture.h" and "ui/TextPanes.h" and keep them in sorted order after "reader/ReaderDesign.h". I change the build signature, the DesignRect local in the toolbar lambda, the roomyRows call on the two combo boxes, and the construction of Image11 to use ui::. The header has to change in step: its include, its forward declaration and its build declaration must match this file exactly, or the definition won't match the declaration.

I'm not keeping a namespace alias or forwarding headers for the old path. A clean rename is easier to follow, and the compiler finds every stale use. Other callers, such as Form1 and ResultWindow, need the same treatment. They are also moving their book-related core includes under "core/books", so I'll probably update them together. There is no change in behaviour, so no new test is needed. A clean build plus the existing UI checks, which confirm the reader window still lays out its toolbars, combo boxes and picture the same way, should be enough.